The syscall fault tests only cover the plain tick run. They kill it before a file call and check that a clean run afterwards finishes cleanly. The hatch, send and resume commands get no such coverage. If one of them dies partway through, the next run could leave residue behind or queue a file twice to the same downlink: a busy flag, a journal, a temporary file, an empty message. I want the same kill-then-clean-run check for hatch, send and resume. Each should be followed by the run that completes its work. The node must end with no leftovers and no duplicate queueing.

The existing test, KilledBeforeAnyFileCallThenACleanRun, runs tick under strace and kills it before a chosen file syscall. It then runs tick again cleanly and checks the exit code bits 1 and 32 and ExpectAllDoneOnce. That shape works, but it assumes the command under test is tick and that the outcome is "all done once". Hatch, send and resume enter the same machinery from other points: a hatch from the hatch directory, a send from an area, a resume of the busy queue. Each has its own half-finished states, and none of them is exercised after a kill.

I'll keep the approach the file already uses. First a traced run counts how many times each file call happens, so the kill point can be named as call plus occurrence. Then Sample picks up to 20 of those points. For each one, a fresh node is prepared, killed with strace's inject of signal KILL at that occurrence, and followed by the clean command. If the process did not actually die with exit code 128+9, the case is skipped. The injection may never fire, for example when the count differs on a second run, and checking state after a normal exit would prove nothing. Parsing the trace has to skip "resumed>" lines from -f output, or interrupted calls are counted twice. It also has to take the call name after the last space before the parenthesis, since the lines carry pid prefixes.

A table of cases is better here than three copied tests. Each case carries a prepare step, the command, the clean follow-up and the file name to look for. It also carries an expected count. For resume, ONE.ZIP has already been queued behind busy flags, so after the clean resume it must be queued exactly once per downlink. Hatch and send are followed by tick. A kill before the file is committed may legitimately leave it unsent, so for those "at most once" is the honest bound, and -1 encodes that. Resume's prepare creates .bsy files for both downlinks and runs tick, asserting bit 16 so the work really is deferred. It then removes the flags with std::remove, which needs <cstdio>.

The invariant check becomes a helper, ExpectNoTrace, usable in any node. Hold must contain no ZVJ journal entries and out no .bsy flags. Across hatch, areas/news, hold, out, ann and netmail there must be no entry starting with ".zv". Announcements(node) presumably asserts on the messages, including that none is empty; I should confirm that it does. For the count, each flow file is read and occurrences of "/NAME\r\n" are counted. The base name is taken as eight characters starting at position four of the flow path, so this assumes kFlowFiles entries look like "out/XXXXXXXX.ext". To that count I add the ZVBUSY.OUT queue records that name both that base and the file. A file that sits in the deferred queue and also in a flow file then counts twice, which is the duplicate I want to catch.

Edge cases: strace may lack syscall tampering, so the test skips through StraceWorks like the existing one does. The counts vector is filled inside an inner scope so the traced node is torn down before the kill loop begins.

The test should pin down three things: no residue of any kind after kill plus clean run, at most one queueing per downlink for hatch and send, and exactly one for resume.